The test UI sink ignores what the save-file dialog is asked: it hands back a canned name but keeps neither the suggested name nor the filter. Tests of snapshot, AVI and clip saving cannot check that the right default name and file type are offered. The sink should record both for every save dialog it answers.

TestSink stands in for the real UiSink in tests. Its AskSaveFile override returns saveFile and throws away every argument. Other recorders in the sink work the same way: dialogs collects the titles of dialogs run, and urls collects the URLs opened. The play window's save path is being reworked: "save as" now goes by the engine's recording status, and the snapshot hook gets the info overlay. So tests need to see what the save prompt suggested. I plan to record the third argument, the default path or name, in a saveAsked list, and the fourth, the filter, in a parallel saveFilters list, one entry per call.

Keeping two parallel lists fits the flat style of the existing members. It also lets a test compare the whole list of names, or just the filters, without unpacking pairs. The returned value stays saveFile, so existing tests keep working. If tests reuse a sink across calls, the lists keep growing. A test should assert the exact entries after one snapshot or save-as. It should also check that a call which stops recording asks nothing, so both lists stay empty.